Dead reckoning loses the vehicle's track. Each tick reads the position back from the panel's whole-second boxes, so any fraction of a second moved is thrown away and a slow vehicle may barely move. Due west or due east slowly drifts off its parallel. In the southern or western hemisphere the course can point the wrong way. Going over a pole leaves the course unchanged. The $GPRMC degrees, minutes and decimals can disagree near a rollover. A step across local midnight depends on a float clock. The track should follow speed and course exactly in every hemisphere.

Today `step` in this file does everything from the boxes. It reads degrees, minutes and seconds, with the vehicle record as the fallback, and adds the arc travelled. It normalises with `normalizza_lat` or `normalizza_lon` on the three parts, then writes the result back with the seconds rounded. On the next tick it reads those rounded boxes again. So nothing below half a second of arc ever builds up from tick to tick: the panel is the only state. The hemisphere box is never read either, so the sign of the step takes no account of N/S or E/W. A northward course in the south moves the magnitude the wrong way. The direction is `cos`/`sin` of the course times `pi_rotta`. Because that pi is 3.141592, the cardinal courses are not exact, and due west picks up a small north or south part.

The fix is to keep the real position apart from what the panel shows. I want each vehicle to have an exact position in signed seconds of arc, north and east positive, held next to `mezzi`. The boxes only show it rounded. To notice when the operator, a hemisphere key or a loaded file has moved the vehicle, I store what the boxes were last given. If the boxes now show something different, I start again from the boxes. I read the longitude before the latitude, because a latitude past a pole has to move the longitude. I thought about just keeping more decimals in the boxes or the record. But the record's fields are 16-bit integers and the panel shows whole seconds, so a separate exact state is the honest way.

For direction, I split the course into its quarter of the compass and take sin/cos of what remains. This makes 0, 90, 180 and 270 exact while keeping `pi_rotta` for everything else. The latitude half moves by the north part. If normalisation reports a pole crossing, the course comes back turned by 180, and `leggi_lat` writes it into the course box. The longitude half divides by cos of the latitude magnitude. With this pi, 90 degrees stays a little short of a right angle, so the cosine never reaches zero. The position normaliser therefore has to work on signed seconds and report the pole crossing; that needs changing alongside.

The boxes are filled by rounding the total seconds to whole seconds with `llround` (halves away from zero) and then splitting that one count. This way they can never show 60. The letter follows the sign. Exactly on the line, the box keeps an S or W it already has. The RMC field currently goes through a float and `seven_digit_value`, then reads the decimals out of a formatted string. Instead I count ten-thousandths of a minute from the magnitude, cut, and take degrees, minutes and decimals all from that count. Then "8959.9999" and "9000.0000" come out consistent, the regional decimal no longer comes into it, and `lat_radianti` comes straight from the exact latitude.

Elapsed time moves out of this file. `leggi_lat` and `leggi_lon` take `trascorso`, so `elapsed_seconds` and its midnight wrap go away. The caller will probably have to work out the time from a steady clock reading stored as a double in `tempo_ultimo`, which needs a look there. The header, `Form1` and the timer tests have to follow: the midnight test goes, and the tick advances the steady clock.

Tests should check the existing first-step fields "4401.7772" and "01008.0814". They should check that due west keeps the latitude boxes unchanged over many ticks, and that slow steps build up. They should check that a northward course in the south reduces S latitude, and that crossing a pole flips the course and keeps the latitude at 89. They should also check that circling near the pole keeps the longitude boxes equal to the record and within 0..180.